When a page script, a link, a form or a refresh sends the top-level page to another document, the tab's "is the page settled" check and the page-script runner can report too early. The navigation's request may not have started when the script returns, so the network looks quiet and we read or act on the old document while the new one is still coming. Settling and script runs should wait until the document the page sent itself to has loaded, failed or been dropped (a 204, a download, a fragment-only change, a crash). An explicit navigate() to a new address should cancel any such pending state.

Today the tab only knows about navigations it started itself through navigate(), tracked in d->nav. For everything else it counts requests in flight from Network.requestWillBeSent, loadingFinished and loadingFailed, and emits networkQuiet when the set empties. The settler runs its script, then finishes if requestsInFlight() is zero, and otherwise waits for networkQuiet. The script runner finishes as soon as the script answers. The gap is timing. A script that assigns location returns before the browser has sent the new document request, so requestsInFlight() can be zero at that moment and we finish on a page that is about to go away.

I want the tab to hold a flag saying "the page has sent itself to a new document that has not loaded yet", plus a signal when that ends. The earliest point is Page.frameRequestedNavigation. It arrives from the renderer while the requesting script is still running, so it is already recorded by the time the script's answer comes back. I accept it only for the main frame, with disposition currentTab, and only when no navigation of ours is active. New tabs and our own loads are a different matter. A main-frame Document request seen outside our own navigation also sets the flag, for links and forms that never went through that event, and I record its requestId. Counting requests alone can't do this, because at the critical moment there is nothing to count yet.

Ending the flag is the harder part, because the new document may never arrive. Lifecycle completion of the top-level load ends it. A loadingFailed for the recorded document request ends it too. That case needs its own branch ahead of the generic finished/failed one, so that branch must remove the id from the in-flight set and emit networkQuiet itself. The end signal goes out first, so listeners see pageNavigating() already false. A main-frame Browser.downloadWillBegin ends it. So does a crash; in markCrashed I check the QPointer again after failNavigation, since the tab may be gone by then. Page.navigatedWithinDocument ends it only when no document request was recorded, which means only the fragment changed. navigate() clears both the flag and the recorded id, because our own address replaces whatever the page was heading to. endPageNavigation() does nothing if the flag is not set, so the repeated paths cannot emit twice.

Callers need to follow. In the settler, the old waiting-for-network state becomes waiting-for-page. networkQuiet only reruns the script if no page navigation is pending. pageNavigationEnded reruns it as well. After the script answers, it finishes only on a crash, or when nothing is in flight and no page navigation is pending. The script runner should check pageNavigating() after a successful script, and if it is set, settle the page within its remaining time before finishing.

Tests should pin down that a script setting location to a slow page does not settle until that page is there. The test server probably needs a way to send part of a body now and the rest after a delay, which is what its new tail support looks like it is for. Other tests should cover a target that answers 204, a link that triggers a download, and a hash-only change, each ending the wait instead of hanging until the deadline. Another should cover navigate() clearing a pending page navigation.